In `varonet term`, the escape key (Ctrl-] by default) quits at once. Nothing else can be done mid-session, and a stray press drops the connection. The escape key should start a short command instead: q or . quits, ? lists the commands, pressing it twice sends the key itself, and there are serial-port commands. The closing message often runs onto the end of the device's last line, and it does not say whether the device hung up or closed. Users also want to append what the device sends to a file, optionally time-stamped per line, in both `term` and `cat`.

Today `TermCommand::run` parses `--escape` and hands it to the bridge. The bridge's input thread looks for the escape byte, cuts the keys at that point and marks the session escaped, so one keystroke ends everything. On the way out the command prints either "the device closed" or "disconnected" through `say`, which always adds the "varonet term: " prefix and a CRLF. If the device's last output did not end in a newline, that message lands mid-line. There is also no way to keep a record of the session apart from the hex or text dump on standard error, which is not meant for that.

I am reworking the bridge so the escape key becomes a prefix. The bridge owns a small command handler, `TerminalCommands`, that reads the key after the escape and acts on it. This file mostly has to reflect the new behaviour. The help footer lists the commands. I take that text from `TerminalCommands::list()` rather than copying it, so the help cannot drift from what the keys do. The footer also notes q and ., the double-escape rule, and that serial-port commands on another kind of device report that it is not a serial port. The subcommand summary and the `--escape` description change to say "escape then q quits", and the "connected" banner says both "escape then q quits" and "escape then ? lists commands". Otherwise users keep pressing Ctrl-] alone and wonder why nothing happens.

For logging I add `--log-file FILE` and `--timestamps`, and pass a `SessionLog` to the bridge through `Options::log`. I create the log before resolving and opening the device. A bad path then fails straight away, before a modem dials or a server waits for a caller, rather than after a connection is made. The log is a `unique_ptr` held in `run`, so it outlives the bridge and is closed after it. The same two flags and the same wiring go into the `cat` command, so both commands that use the bridge behave alike. I considered leaving logging to the dump, but the dump shows both directions on standard error and is formatted for debugging. A session log should be only what the device sends, appended to a file.

For the ending, the bridge now reports whether it is at the start of a line (`atLineStart()`), and `EEnd` gains a `HungUp` case apart from `DeviceClosed`. I give `say` a `named` parameter that defaults to true, so existing calls are unchanged. The final message builds its own prefix after an optional leading CRLF. The prefix then starts the new line instead of trailing the device's text. The message names the locator: "<locator> hung up", "<locator> closed", or "disconnected from <locator>". The exit code logic stays as it was: `Stopped` gives `ExitFailed` and anything else `ExitDone`.

Edge cases to watch: the device sending nothing before it closes, where the bridge should count as at line start and print no blank line. A log file given without `--timestamps`, which should get no stamps. And `--timestamps` given without `--log-file`, which probably just does nothing here and may deserve a check later.

Tests should pin down these cases. Escape then q ends the session, and escape then . does too. Escape pressed twice sends one escape byte to the device. An ordinary key after the escape does not quit. The log file receives exactly the device's bytes and is appended to, not truncated. With timestamps, each line starts with a time. The final message starts on a fresh line when the device's output ended mid-line, and gets no extra blank line otherwise.